When Relvoog is told to stop (for example with SIGTERM from a service manager) while it is in the middle of sending a frame to the relay board, it is unclear whether the board is left in a half-written state. A hung adapter could also keep the program from exiting at all. On a stop request, a frame that is already under way should be completed so that the board only ever latches whole states. If the adapter stops answering, the program should still exit promptly and cleanly with status 0. We need tests that pin both cases down.

The test helper `start` takes the arguments and a locale and launches the program with a cleaned environment. It strips LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG. It has no way to make the virtual board misbehave. So today nothing checks what happens when a stop signal arrives while a frame is being written. The two outcomes I care about depend on the adapter's timing. A slow adapter means the frame is still going out when the signal lands. A silent adapter means the program could block on it indefinitely. Either way, the program's shutdown path probably has to finish or abandon the frame deliberately rather than be cut off wherever it happens to be.

To reproduce those conditions I want the virtual board's faults set from the very start. Passing them through the VIRTUALBOARD_FAULTS environment variable fits, because `start` already builds the environment. I add an optional `faults` argument and insert it only when it is non-empty. I put it before `locale` rather than after. Fault injection will be the more common need in these tests, and callers that want faults should not have to spell out the English locale each time. The one cost is that `options()` passes a locale positionally, so that call needs an empty `{}` for faults. An overload or a separate helper would also work, but a second launch path would drift from the first.

The new data-driven test has two rows. In the first, every line request takes 20 ms. In the second, the adapter does not answer for a minute. The test waits until the board port has been opened, waits 50 ms so the start's all-off frame is under way, then sends SIGTERM. I drain the port's received bytes before launching. That way the check at the end only sees what this run wrote.

Several things have to hold in both rows. The process must finish with a normal exit and exit code 0, even when the adapter is hung. The elapsed time from signal to exit must stay under 5000 ms, well short of the hang. Whether the board latched the frame is read from the presence of 'a' in what port 1 received. For the slow adapter it must be there, which shows the frame was completed. For the hung adapter it must not be, since nothing got through. The check is only as sharp as "contains 'a'", so it shows that the all-off frame arrived, not the exact byte sequence.

Elsewhere, the failure advice text gains wording for a board already claimed by another Relvoog and for an adapter that does not answer. The program-side shutdown handling that makes these tests pass probably needs work too, and I still need to check how it waits on the adapter.